The JSON parser is slower than it should be on inputs with many scalars. Each token's value is built as a temporary and then copied onto the pending-value stack. We want scalars and strings written straight into their stack slot, with the same parse results, so that parsing gets faster.

Today the parser keeps a tokenValue_ member. scanString forgets the old value and assigns the result of ValueAccess::makeText, which returns a Value by value. scalarForToken builds scalars the same way, and the value is then moved onto the std::vector<Value> stack. That is a round trip through a temporary for every token. For scalars it is probably also a store-forwarding stall: single-byte writes into bytes_ are followed by a 16-byte copy of the slot. I want to write each token's value directly into the slot above the stack top. Scalars are written as two 8-byte stores, so a later 16-byte read forwards cleanly. Short text is assembled in a local buffer and stored the same way.

The header needs three helpers. setScalar and setText write into a raw slot and drop the old contents uncounted, which is fine because parse values point into the arena without counted references. moveInto copies the bytes and then nulls the source through forget. In setText I have to keep the small-string header layout: kind in byte 0, size in byte 1, characters from byte 2. Strings longer than kSmallCapacity get an arena node with a NUL terminator and the node flag set.

The parser also needs a stack wrapper with next and commit, and its destructor must forget any leftover bytes, including the uncommitted slot. Tests should round-trip short strings, long strings, decimals and deep nesting.